The main window's menus and tool bar currently enable commands purely from the search-result state. As a result, commands that have no code behind them yet look clickable and then do nothing, which reads as broken rather than unfinished. Any command with no handler should stay greyed whatever the state.

The Group Set check mark keeps its own private copy of the switch, so it can drift from the review's real setting. It should show the actual switch.

Tab and Shift+Tab should move between the tree, file list and clone list. The menu bar should honour the "MenuStyle" setting.

Today FrameCommands answers Enabled purely from layout and result state: navigation commands follow navigationEnabled_, result commands follow resultEnabled_, everything else is on. It has no notion of whether the window has actually wired a handler to a command, so half-built commands show up enabled. I want the model to keep a set of handled ids that the window fills in via SetHandled, and Enabled should first refuse any id that is not handled. Only after that gate do the existing rules decide. Keeping this in the model rather than in the window keeps the window a pure mirror, as the header comment promises, and makes the gate testable.

Focus-dependent accelerators complicate the gate. FocusPreserve and its siblings have no code of their own; they run a pane command chosen by FocusTarget. So Handled for such an id should be true when any of its pane targets is handled. For that I need the routing as data rather than buried in a switch inside FocusTarget. I'll lift it into a constexpr table, kFocusRoutes, with one entry per accelerator giving the tree, file-list and clone-list commands, using 0 for "nothing in that pane". FocusTarget, a new IsFocusDependent and Handled can then all read the same table. Handled must treat 0 as never handled, or an empty pane slot could make an accelerator count as handled. The one list has no entry in the table, so FocusTarget returns 0 for OneList and None. I'll spell out those enum cases instead of using default, so a new pane value gets flagged by the compiler.

Group Set is a separate issue. The model holds groupSet_ and ToggleGroupSet, but the review code owns the real switch, GroupSetSwitch. Two copies can disagree. I'll drop the member and the toggle and have Checked(cmd::GroupSet) read GroupSetSwitch::Instance().on(). The constructor comment changes to match. The window must then flip the switch itself instead of calling ToggleGroupSet; its call sites still need a look.

Two small pure rules belong here too. NextPane cycles tree, file list, clone list and back for Tab, and in reverse for Shift+Tab. The one list keeps focus, and None gives None. MenuBarShown returns true only for MenuStyle 0 or 1; any other value hides the bar, but the accelerators must keep working, which is the window's job. The header swaps <span> for <set>, since handled_ is a std::set<int>.

On the window side, CMainFrame has to register a handler for each command it really implements and hide or show the menu bar from the setting. Its local tables appear to be moving elsewhere; that needs checking alongside.

Tests should pin down several things. Existing tests need a helper that marks every menu command and every pane target as handled, so the old result rules are still checked once everything is built. A fresh FrameCommands should have everything disabled. A focus accelerator should become enabled as soon as one of its pane commands is handled. The Group Set check should follow GroupSetSwitch, flipping it and flipping it back, because the switch is process-wide and leaking its state would break other tests. Each focus command should report IsFocusDependent. The NextPane cycle in both directions and the MenuBarShown boundaries also need coverage.